Identify keeps sending requests after the link to the processor drops, so the failure surfaces as an unanswered request rather than a disconnect. After a write-all that fails or loses the connection, the parameter-changed flag also stays set. Both leave callers acting on a misleading state.

Identify loops over command codes and calls Request(code, code) for each one. It bails out with Unanswered() only when a request fails. If the connection drops while a request still "succeeds", the loop keeps going, and the caller later sees a model or version problem instead of Disconnected. I will check Connected() right after the kCmdCommVersion and kCmdDspVersion requests and return ReadAllResult::Disconnected there. Those are the points where a dropped link matters for the model and version checks that follow. Checking after every code would work too, but it adds little. The caller also needs a look: in LiveSession::Open, the CheckReadAll branch returns `read` where it should return `code`. That has to return the exit code, or a Disconnected result turns into a wrong process exit status.

In SynchronizeWriteAll, g_bParamChanged is cleared only on full success. Whatever set it during the write then lingers after Disconnected or Incomplete, probably setting off another write round. I will clear it right after the final pause, before the outcome is classified. The result values themselves do not change. Tests should check that a disconnect during identify yields Disconnected, that the flag is zero after every write-all outcome, and that Open returns the mapped exit code.